The settings page has no way to turn the anonymous update reports on or off. It also gives no way to see what such a report contains before agreeing to send one. Users should find a checkbox for sending reports just under the autostart option and its note. Beside it there should be a link that opens an example report. The choice has to be stored as soon as it is toggled, because a command running at the same time reads the settings file. The checkbox must also show the stored value whenever the page is refreshed, and both controls need translated labels and a sensible tab order.

At present the constructor of CSettingView places m_autostartNote directly into gridLayout_4 at row 3, spanning four columns, and hides it until showAutostart decides it is needed. The tab chain runs from cbxLanguage to m_autostart and then straight to btnUpdate. exchangeSettings(true) refreshes autostart and language, but the page has nothing that touches the SendReports setting.

The new row has to sit under autostart and its note. Row 3 of the grid is already taken by the note, so I don't want to push other grid rows down or guess at which indices are free. Instead I put a small container widget, wgtReports, in that same row 3 cell. Its vertical layout holds the note first and then a horizontal row: the checkbox, the example link button and a stretch. The note keeps its position and its hide/show behaviour, and the report controls follow right after it whether or not the note is visible. The building goes into a private buildReportsRow, called where the note used to be added. It must run after m_autostartNote exists and before the setTabOrder calls that reference m_reports and m_reportExample. It also has to come before retranslate, which will set their texts.

For the link I use CButton with the btn-link class and a pointing-hand cursor, which matches how the other link-like buttons are styled. Clicking it calls CReportDialog::showExample with window() as parent, so the example opens over the main window and not over the settings widget.

The setting is saved straight from the toggled handler: SendReports gets "true" or "false" and then CSettings::save() runs. I could have folded it into exchangeSettings(false) like the other values. But a command started meanwhile reads the file, and it should see the user's choice right away rather than after some later save. showReports reads the value back and compares it with exactly "true". Any other stored value, an empty one included, leaves the box unchecked, so reports are off by default. It holds a QSignalBlocker on m_reports so that a refresh does not fire toggled and write the same value back. It runs once during construction and again in exchangeSettings(true), next to showAutostart.

The header needs the two members, the two private helpers and the accessors reportsBox and reportExampleButton, so tests can reach the controls. The .cpp needs CReportDialog.h and QHBoxLayout. retranslate sets the texts from Report_Setting and Report_Show_Example. Those keys still have to exist in every translation file, which I need to check, along with the CReportDialog::showExample entry point. Tab order becomes autostart, reports, example, then btnUpdate. The existing btnExport-to-m_openFolder link stays as it is.

A test should check the following. Toggling the box writes "true" or "false" to SendReports and persists it without any further call. Setting the stored value and calling exchangeSettings(true) updates the box without emitting toggled. A missing value leaves the box unchecked. The note and the report row both sit inside wgtReports, with the note above the row. The tab chain goes from m_autostart through m_reports and m_reportExample to btnUpdate. Both labels pick up their translations after a language change.